When a subplot has the "math" option on, its labels are typeset: axis labels, tick labels, custom tick labels, the subplot title and legend entries. The decoration drawing entry points have no way to get working memory for that typesetting from the renderer. Each draw or measure of a math label therefore cannot use a buffer the caller controls. The decoration entry points should accept caller-provided working memory and pass it down to every label draw and measurement. Callers that have no such memory should keep working unchanged.

Today the decor header declares drawAxesAndTickLabels, drawCustomTicks, drawSubplotTitle, layoutLegend and drawLegend. Each takes fonts, the axes state and a DrawingDriver, and nothing else for working memory. Inside them the labels go through drawRichLabel and measureLabelText. drawSubplotTitle passes its math flag straight into drawRichLabel. layoutLegend measures every legend line twice, once for width and once for row height. The AxesDraw helper in the axes code wraps the same two calls. None of these calls can be given scratch space, so math typesetting cannot draw on a buffer that the renderer owns.

My plan is to thread a ScratchArea from graphics/render/render_services.h through every one of these functions. I will add it as a trailing parameter that defaults to {nullptr, 0}. A null area then means "no working memory supplied", which keeps existing direct callers compiling and lets them behave as they do now. Storing a pointer globally or inside the driver would also work. But an explicit parameter makes the data flow visible and keeps the memory scoped to one render call. The other route I could take is to give the memory to AxesState or FigureStyle. Those are const inputs that describe the plot, though, and working memory does not belong there.

Every hop has to change together. AxesDraw needs a work member that both its label and its extent methods forward. layoutLegend must receive the area from drawLegend. The AxesDecorations overrides need the new ScratchArea argument, which goes before the driver there, and they forward it into the free functions. The base interface they override, and whatever renderer calls them, need the same signature update; I still have to check both. drawRichLabel and measureLabelText need a matching trailing parameter too.

Tests should check three things. First, a math-option title, legend and custom ticks render the same with and without a supplied area. Second, the legend layout that is computed and written back to the record is identical either way. Third, a zero-sized or null area degrades gracefully instead of overrunning.